The store code and its tests are wrapped at a narrow line width, so short statements such as exception throws, connection setup and single prepared queries break awkwardly across two lines. Loop bodies are also formatted inconsistently, with some kept on the loop line. We want the whole project reformatted consistently under a wider line limit, with no change in behaviour, so the code reads more easily and diffs stay clean.

In this file, three statements are split only because they overflow the current column limit. The throw in `CheckDatabase` that names the folder and store file is one. The `std::make_unique<SqliteConnection>` assignment in `Connect` is another. The `sqlite_schema` lookup prepared in `TableExists` is the third. Each fits comfortably on one line under a wider limit. The same split appears in the other data-module sources and in the tests. Single-statement `while` and `for` bodies sit on the same line as their loop header, which clashes with how the rest of the code places bodies. The cause is the formatter settings, not the code, so the fix is probably to widen the column limit and stop short loops from staying on one line, then reformat every affected file in one pass. Hand-editing individual lines would drift again the next time the formatter runs.

This is purely whitespace. No SQL text, message string, bind index or condition changes, and the meaning of every statement stays exactly as it is. Some long expressions will now wrap at different points, for example string concatenations and `EXPECT_EQ` arguments in the tests, and that is expected. The existing test suite should pass unchanged. A formatting check over the sources should report nothing left to reformat.